The dialog layer and its neighbours use a mix of naming styles: types carry a trailing _t (Dialog_t, RegValues_t, State_t), some are shouted or abbreviated (SIP, SIP_URI, InetAddr), enumerators mix Blank and Last with upper-case ones, and the reactor uses timer_cancel next to CamelCase methods. That makes the code harder to read and search. The wanted outcome is one consistent style across the project: CamelCase type names without suffixes, upper-case enumerators, CamelCase methods. Behaviour, log text and state names must stay exactly as they are, and the dialog state tests must keep passing under the new names.

The dialog state test today creates Dialog_t objects, compares against enumerators such as Dialog_t::Blank, Dialog_t::Last and Dialog_t::FROM_SRV, builds a RegValues_t with InetAddr values and LOG_TRACE, fills a SIP_URI, and cancels a timer directly through reactor_.timer_cancel. Every one of those names is being changed across the project in the same effort. The header now declares class Dialog with enums DialogState, TimerKind and Direction, the struct RegistrationValues, and forward-declares Registration and SipPort. Call now derives from Dialog and uses SipMessage, HeaderIds and LEVEL_DEBUG. The relay tests already refer to Dialog and Dialog::COMPLETE. So this test will stop compiling unless it follows.

The work here is mechanical, but I want it to be exact and not a loose search-and-replace. Dialog_t becomes Dialog, Blank becomes BLANK, Last becomes LAST, FROM_SRV becomes FROM_SERVER, RegValues_t becomes RegistrationValues, InetAddr becomes InetAddress, LOG_TRACE becomes LEVEL_TRACE, SIP_URI becomes SipUri, and the reactor's timer_cancel becomes CancelTimer. The timer-kind enumerators T_NONE, T_AUTH, T_COMPLETE, T_RETRANS and T_ANY, the states PASS, MOVED, COMPLETE and Z_INV_SENT, and E_NOP keep their spelling, so those lines only change their qualifier.

One rename is not just a spelling fix. The class now has a nested enum called Direction. A member function with the same name would hide the type inside the class, so the accessor the test calls as d->Direction() has to take a different name, and the test will call CurrentDirection(). I could have kept the accessor and renamed the enum instead, but Direction reads best as the type name, and the accessor name says what it returns.

I considered leaving aliases such as using Dialog_t = Dialog so that callers like this test could move over later. That would let the build pass with less churn. It would also leave two spellings in use indefinitely, which is what this effort is meant to remove, and the test would keep checking the old names rather than the ones the code uses. Since every caller is in the project, I would rather change them all at once.

The behaviour this test pins down must not move. StateName(BLANK) still has to return "INIT", both LAST and 99 must map to "<UNKNOWN>", and re-setting the state a dialog already has must leave DlgUpdate unchanged. The log counts compare exact strings such as "Error: Timer is set already - Cancel it\n" and "Error: Canceling wrong timer 10 1\n", so any renaming inside the logging code must leave message text alone. The numbers in the second message are the raw timer-kind values, and those enumerator values stay as they were. PollReactor::kNoTimer keeps its name, and so do accessors such as SrvSipAddr, ClnSipAddr, OrgCntURI, Defect and FullReason as this test uses them.

For verification, the test file should change only in identifiers. Every expected string and number stays the same, so a green run shows the rename kept behaviour intact. The rest of the suite and any remaining users of the old names, for example other tests, tools and the code that builds RegistrationValues from a registration, still need a look, and the compiler will find those. Whatever I miss there will fail the build rather than change behaviour quietly.